The key-event decoder now also serves a new relay benchmark that measures burst throughput, so it should stay lean on that path. Today it keys its sequence and prefix tables by byte vectors. It also builds its two fault messages in two separate copies of code that disagree: the "no character types as:" message puts commas between events, while "unfinished character:" does not. I want a compact byte-string form for those keys and one shared, consistent way of listing pending events in both messages. Decoding results must stay the same.

The constructor of event_decoder turns each character's events from char2key into a byte sequence. It stores that sequence in sequences_ and stores every proper prefix of it, in steps of two bytes, in prefixes_. Both maps are keyed by std::vector<uint8_t>, and pending_ is a vector of the same kind. On each fed event, feed appends the event's code and state to pending_ and then looks up the whole sequence and then the prefix. When neither matches, it writes out the events one by one, with a comma after each, and pops off the last comma. faults() repeats nearly the same loop for leftover pending bytes, but without commas, so the two messages already differ in format.

I'll switch the keys and pending_ to std::string holding the raw event bytes. Short keys then probably fit inline. Prefixes become plain substr calls, and ordered lookup still compares bytes. Code and state must be cast to char going in and back to uint8_t going out before describe sees them, so a code above 127 keeps its value. A single private describe_pending helper formats the pending pairs for both messages. Its loop stops at i + 1 < size, so it can never read past the end, even if the buffer were somehow of odd length. This drops the comma from the "no character types as:" message. Any test that matches that text needs a look and probably an update.

Tests should check that known characters still decode, including ones that need several events. A bad sequence should give a single fault listing its events with spaces and no commas. A trailing partial sequence should show up as "unfinished character:". An event code at or above 128 should round-trip through describe unchanged.